When `tavolex-cli print` is used with `--banner` and something on the command line is wrong, the tool prints one fixed usage block and exits. The user is never told which option was missing, misplaced or badly formed. That usage text is also kept as a separate copy beside the print command's own text and the general help, so the copies drift apart.

The poster route should name the actual mistake, for example a missing `--pdf`, `--ps` without `--banner`, both or neither of `--track` and `--collective`, a bad `--rows`, `--sheet` or `--scale` value, or a print-only option such as `--cmyk` given with `--banner`. Its usage text should come from the same single source as the other commands.

Today the poster route is entered through `WantsPosterRoute`, which only checks whether the raw argument list contains `--banner`. `RunPosterRouteCommand` then works through that list by hand. It strips `--collective`, calls `TakeCollectiveRows` and `TakePrintRuleOptions`, and pulls `--track`, `--pdf`, `--banner` and `--ps` with `TakeOption`. It expects exactly one argument to be left over. Every kind of failure goes into one long condition that prints `RouteUsage` and returns 2. So an unparsable `--rows`, a stray `--cmyk`, a forgotten `--pdf` and a `--ps` without a banner all look the same to the user. The same command description also exists in `PrintUsage` and in the general `Usage`.

The cause is the hand-rolled parsing. It consumes options from a list and reports only whether that worked, so there is nowhere to attach a reason. The other commands are moving to a shared command-line object that knows each command's options and positional arguments, supplies the help text, and offers `UsageError` for a specific message. I am moving this route onto it too. The entry point becomes `RunPosterRoute(const TCliContext &, const TCommandLine &)`, and it reads values with `Value`, `Values` and `IsSet`. The print helpers change along with it. `ReadPrintRuleOptions` returns a message instead of a bool, and `AddCollectiveRows` takes the already collected `--collective-track` values. Then each check can produce its own message.

I could keep `TakeOption` and just add messages at each failure point. That would keep the duplicated usage strings and the leftover-argument counting, which is exactly what the shared parser replaces for every command. Mixing the two styles inside `print` would be worse than moving both the ordinary print path and this route together.

One subtlety: the shared parser accepts every option the print command declares. Previously a stray `--all`, `--display-list`, `--legende`, `--cmyk` or `--preflight` on this route was caught only indirectly, because the argument count no longer came out to one. Now I have to reject them explicitly, with "Die Option --%1 gilt nicht mit --banner." The remaining rules stay as they are. `--pdf` is required. Exactly one of `--track` and `--collective` must be given. `--ps` needs `--banner`. The refused-output-path check and the file-existence check are unchanged.

The file path now comes from `line.Arguments().first()`. That is only sound if the command definition declares the single `DATEI` positional and the parser enforces it before we get here, and I still need to confirm that. The header also has to change. Wherever `WantsPosterRoute` and `RunPosterRouteCommand` were called, probably in the print command's runner, the code now has to branch on whether `banner` is set and pass the context and parsed line through. Whatever exit code `UsageError` returns should be checked against the old 2, so that scripts relying on it are not surprised.

Tests should pin down each message separately. Each of the five excluded options together with `--banner` should name that option. A missing `--pdf`, both `--track` and `--collective` or neither of them, and `--ps` without `--banner` should each give their own text. Bad values for `--rows` (0, 100, non-numeric), `--sheet` (no `x`, or a non-number on either side) and `--scale` should report the option and the offending value. Repeated `--collective-track` values should still all become rows. A valid call should still produce the PDF.